A new overlay window waits a fixed time for the window manager to put it in place. During that wait its presses are handled as if the window already stood where it was asked to be. Nothing outside the controller can change this wait. Tests that drive overlays therefore can't make it short or zero, and an app setup can't tune it for a window manager that behaves differently. Also, when a window is shown, its presses are always treated as sitting at the requested frame. This happens even when nothing is being waited for. The wait should be settable per app, keeping today's behaviour by default.

Today `showWindow` starts `shownAt_`, then calls `window_->setPointerAtRequestedFrame(true)` unconditionally. It schedules `updateInputRegion` after `kPlacementWaitSeconds` and orders the window front. `awaitsPlacement` is true while the window doesn't stand at its frame, `shownAt_` is valid, and less than `kPlacementWaitSeconds * 1000` has elapsed. The constant is baked in at both places. No caller can change the wait, and the pointer flag ignores whether a wait is even in progress.

I'll make the wait a per-controller value, `placementWait_`. `create` receives it, and `factory` captures it in the lambda next to `isMouseOverStatusItem` and the shared pass group. Both `awaitsPlacement` and the deferred `updateInputRegion` dispatch will read it, so they can't disagree. The alternative is a mutable static or global, but that would leak between tests and between app instances. Passing it through the factory keeps it with the other per-app wiring. In `showWindow` I'll set the flag from `placesPointerAtFrame()` instead of hard-coding `true`. That makes the initial state follow the same rule used afterwards. When the wait is zero, or the window already stands at its frame, presses won't be placed at the requested frame needlessly. `placesPointerAtFrame` probably builds on `awaitsPlacement`, and `shownAt_` is started before it's called, so a positive wait still yields `true` on the first show. I should confirm that.

Other code has to follow. `AppServices` gets an optional `overlayPlacementWait`, where empty means the overlays' own wait. Wherever the app builds the factory, it needs to pass the value, or `kPlacementWaitSeconds` when it's unset; I still need to find that spot. Every other caller of `create` or `factory`, including tests, needs the new argument. I'd rather not give it a default and silently hide a call site. A zero wait dispatches `updateInputRegion` right away. That's asynchronous, so the region is still computed after `orderFront`. A negative value would behave like zero for `awaitsPlacement`; whether the dispatch helper accepts it needs a look.

A test should pin down four things. With a zero wait, `awaitsPlacement` is false straight after `showWindow`, and the pointer flag is whatever `placesPointerAtFrame` gives, not forced true. With a positive wait and a window that isn't at its frame, presses are placed at the requested frame until the wait passes, and the input region is updated afterwards. The factory should pass its wait to every controller it makes, and an unset service value should give the old default.